Page readers in the scanner still slow down badly on large hostile or broken pages. When a reader looks for the same marker from positions that jump back and forth, the scanner keeps only its most recent answer for that marker. Every step back throws away what it already knew about later parts of the page, so the page gets searched again and again. Each marker should be searched over any stretch of the page at most once, and the answers must stay the same as a plain search.

Right now `CPageScan::Find` keeps one record per marker: the position it searched from and what it found there. A query is answered from that record only if `from` lies between the recorded start and the found position. A query that starts earlier searches only up to the recorded start, using `FindBefore`, and falls back to the recorded result. A query that starts later searches from `from` onward. In every case the record is then overwritten. So when a reader alternates, for example rows probing for the next row's anchor while other lookups pull the start elsewhere, the knowledge about the rest of the page is lost. Each row can end up scanning to the end of the page, which is quadratic over the page. The callers now rely on `Find` to bound rows, so that cost has to go.

I'll keep, for each marker, a list of stretches sorted by their start. Each stretch means there is no occurrence from its start up to its found position, and there is one at that position (or none at all when it is npos). To answer a query I use `upper_bound` to find the next stretch. If the stretch before it covers `from`, its answer stands. If there is no later stretch, I do a full search and append the result. Otherwise I search only up to the next stretch's start. When that finds nothing, the next stretch simply starts earlier, and when it finds something, I insert a new stretch in order. I'm keeping a list rather than a single widened record because separate regions are exactly what the reader revisits. Tests should compare `Find` against `std::string::find` for interleaved forward and backward starts, including npos results and starts that land exactly on an occurrence. They should also cover the minimised fuzz pages at their large sizes.